The application starts up slowly. Too much of the time goes to work the user may never need. One part is the toolbar glyphs on the main window and the med folder window: Exit, Back and Forward come from the style's standard icons, and those are decoded from image files in several sizes. The other part is the date picker, which is built during main-window creation even when the session never opens a date field. Start-up should do only what the first screen needs. The toolbars and the date picker should look and behave as they do now.

Today TFormHealthMain::BuildToolBar fetches Exit, Back and Forward through a small lambda that calls style()->standardIcon with SP_DialogCloseButton, SP_ArrowBack and SP_ArrowForward. The other buttons already use painted icons such as PrintIcon, HomeIcon and TreeViewIcon. Going by the header's note on these glyphs, the standard pixmaps are image files in several sizes, and decoding them takes a real share of start-up. TFormMedFolder does the same for its Exit button. I want painted ExitIcon, BackIcon and ForwardIcon next to the existing painted icons. Back and Forward can share one arrow drawing, mirrored for Forward. Then the lambda in the main window and the QStyle include in both files go away.

FormCreate currently runs new TFormDate(this) right away. I could keep that and just make the constructor cheaper, but a session that opens no date field should not build the widget at all. So the main window will only record the owner. The shared picker is created on first use and stored in the global DateForm. This has a side effect to handle. The constructor used to set PresetDate to today, so that reset now has to happen when the owner is recorded. Otherwise a dialog that presets a date before first use would have its preset wiped when the picker is finally built. I'll hold the owner in a QPointer. The destructor should clear DateForm, so a picker freed along with its owner is not left dangling and the next use builds a fresh one. Every caller that touches DateForm directly still needs checking, because DateForm may now be null until first use.

A test should fix the clock and install the picker with a temporary owner. It should check that DateForm stays null and PresetDate equals today. After presetting a date, first use should return the same instance each time, parented to the owner, with the calendar opening on the preset date. Once the owner is destroyed, DateForm should be null again.